A clip reference should stay bound to the clip it was made from, even after another clip takes the same name and path. Today such a reference is only a target path. Once a second clip with the same name exists, the first reference reads and writes the wrong clip. If the clip is removed, the reference should fall back to whoever now holds the name.

Today every clip value made from a Clip is built with MakeClip(s_.TargetPath(*clip)), so a reference carries only a path string. ClipOf resolves that string again from the root each time. If createEmptyMovieClip makes two "twin" clips at different depths, both references resolve to whichever clip the lookup finds first. Setting _x through one of them then lands on the other. I want a clip value to also carry the clip's serial. Building it from the Clip directly gives MakeClip(*clip) a way to record both the path and serial. ClipOf then tries s_.FindClip(v.clipSerial) first and only falls back to ResolveTarget on the path when that fails. The fallback keeps the old path lookup for a removed clip, and for references made from a path alone, such as "_level0".

Every place that turns a Clip into a value has to switch over. That covers _parent in GetClipMember, named children found in the display list, StartNewClip, GetUrl's base, and the 0x80 preload of the parent register in CallScript. A test should create two same-named clips, set different _x on each, and trace 10 and 20. It should then remove the first and check that its reference reads 20 through the name's new holder.